The sound lesson's cards — dog, cat, tiger, train, clapping, a baby crying and so on — currently play a synthesised voice reading the imitation text, such as "汪汪汪", rather than the thing's actual sound. For a children's lesson about sounds, that is the wrong experience. Each such card should be able to name a recording of its real sound and play it instead of speech. A real recording someone places under resources/ must still take priority. Generation should stay deterministic and rebuild when a card's chosen recording changes.

Right now every declared Sound goes through synthesise in the voices code, which builds sox commands from `say` and `voice`. Nothing lets a sound be anything but speech, so a dog card can only say its imitation. I want a per-sound `recording` name on content::Sound, empty meaning speech. synthesise should pass a non-empty one to a recordings module (findRecording, makeRecording/record) and return early, before any speech work. The card declarations map the twenty sound-lesson cards to recording names. I am keeping the mapping there, not inventing new voices, because the rest of the Sound stays as it is and only the source of the audio differs.

Two consequences follow. First, declarationText has to include the recording. Otherwise switching a card from "dog" to "cat", or back to speech, would not change the declaration, and the cached output would probably be reused wrongly. Second, validation in checkSound should reject a recording name that findRecording does not know, with a clear message. That turns a typo into a declaration error rather than a failure during generation.

The generator test should pin down several things. Declaring "dog" yields exactly the bytes of record() run on its own. Switching to "cat" counts as one sound made and yields cat's bytes. Clearing the recording regenerates the original spoken bytes. Finally, a real file at resources/sounds/mainform/001.wav still wins over a declared recording, because resource overrides must keep their precedence.